The form headers are scattered across the link, panel, presets and shell folders, so finding a window's code means guessing where it landed. The class named Activity actually drives the operator's progress display, and the name says nothing about that. Form2's port-settings logic also sits loose in Program. The forms should live together, the progress class should be named for what it does, and the port settings should have their own owner.

Today Program includes form1 and form2 from link, form3 and form4 from panel, form6 from presets, and form5 from shell. The forms are grouped by whichever subsystem first used them. Activity is a member that listens to the link and the preset file to show progress of connects, dumps and linked loads. Its name hides that, and wireActivity inherits the confusion. Program also builds form2 directly with state and the dialogs, which couples the port dialog's behaviour to the form object.

I'll move all six form headers under a forms folder and rename Activity to ProgressDisplay, with its header becoming shell/progress_display.h. The member becomes progress and wireActivity becomes wireProgress. I'm doing a real rename rather than an alias, so no stale name lingers. Port settings get a PortSettings member built from state, form2 and platform.dialogs, declared after password. The members are initialised in declaration order whatever the initialiser list says, so its place in the initialiser list only needs to match that to keep the two in step.

Other code has to follow. Language's constructor and its reference member change to the new type, and the session test fixture uses ProgressDisplay::kTexts and p->progress.setShown. Every include of the old paths needs a sweep. Existing progress tests should still pass unchanged once renamed. A test should pin down that port settings still drive form2 through the dialogs.